A camera raw file that loads in full under normal limits ignores the load's time limit. When the caller sets a deadline, the decoding loaders and the development step keep running to the end instead of stopping. Loading should stop once the deadline passes, leave the existing picture in place, and report that it was aborted. This keeps hostile or very large raw files from holding a load open past its budget.

The raw path already honours the size bound that TLoadScope sets, and the hostile-shape tests check that a load ends within it. The time limit in TLoadLimits seems to be checked nowhere on the camera raw path, though, so a load with TimeLimitMs set still runs every row of the lossless decode and of the development. I plan to check the deadline between rows in each loader and in development. That granularity bounds how late a stop can come without a clock read per sample. When the deadline passes, the load should set the IO's AbortingFlag and leave the target bitmap unchanged rather than commit a half-developed image. Any early return has to release the partial buffers, and the other raw loaders need the same check, not only the lossless one.

The test loads the same lossless picture that fills its samples in the full-load test, but with a 1 ms limit. It prefills the bitmap as 7 by 5 vl24RGB and runs inside WithinLoadBound. It checks that AbortingFlag is set and the width is still 7, meaning the old picture survived. A 1 ms deadline could in principle still be met, so the check has to trip reliably on a load that takes more than a few rows.